Some statements in the settings dialog code are wrapped and aligned differently from how the project's formatter lays them out. Among them are the row-icon loading call, the close-confirmation check in OnClose, the list-row cell initializer, and two error message boxes in RegisterEntry. The formatter therefore keeps proposing changes to untouched code, which buries real edits in reviews. The same kind of drift exists in nearby test code. I want these files to match the formatter's output exactly, with no change in behaviour and every message string left byte-for-byte as it is.

The settings dialog behaves correctly today, but several statements don't match the formatter's layout. In CreateImageList, the LoadImageA call for IDI_ROW_CHECKED breaks right after the opening parenthesis, when it could keep the instance and resource arguments on the first line. In OnClose, the m_modified check and the MessageBoxF call share one line, with the string continuation hanging under it. In AddListItem, the cells initializer is split across two lines when it fits on one. In RegisterEntry, the empty-host message box sits on one overlong line, and the MAX_HOSTS message box breaks after the format string instead of after the title.

The cause is probably hand edits made without rerunning the formatter, or drift between formatter runs. Whenever the formatter runs over the file, these spots reappear as noise. The least surprising fix is to take the formatter's output as it is, not to tune the style configuration to accept the existing layout. Tuning the configuration would ripple through every other file. Reformatting only touches the statements that already disagree.

None of this can change semantics. The OnClose condition still short-circuits on m_modified before the message box appears, and it still returns unless the answer is IDYES. The cells array keeps its order: host, port, path, threshold, description. The MAX_HOSTS message still passes static_cast<int>(MAX_HOSTS) for the %d. The Japanese string literals must stay intact. The formatter may wrap around them but must never split or re-encode them, because several are compared verbatim elsewhere, for example in the dialog template test. The excluded-icon LoadImageA call right after the checked one already matches the formatter, so I leave it alone even though the two now look different.

The same pass covers the test sources. In the template test, the long STATIC caption row needs rewrapping, and the trailing comments on the mask pixel checks need realigning. In the shared test helpers, the DetailFields initializer in ShownDetails needs its columns realigned. Alongside this, the helpers gain a small predicate that waits for the dialog window to disappear after its modal loop ends. That is a real addition and should be reviewed on its own terms, not treated as formatting.

There is no new behaviour in this file to pin down. The existing dialog tests should keep passing untouched: template contents, row icons, the OnClose confirmation path, and the MAX_HOSTS and empty-host error paths. The practical check is that running the formatter over these files afterwards produces no further changes.